Fetching confirmations from the QRZ logbook should read every page of a logbook, not decide from the first page that it is complete. It should continue while a page brings records with ids not seen before, and stop when QRZ reports no log entries found. Text such as accented comments should also come out the same way every other ADIF import reads it, not as raw UTF-8.

The test helper `fetched` now expects a single page of records to end the fetch: `takeAnswer` returns false right away, and the message reads "a page without a new id is the last". That does not match how I want paging to work. A page that brings new log ids should ask for the next one. The end comes when QRZ answers with RESULT=FAIL, REASON=no log entries found and COUNT=0. That answer has to be taken as a normal end of the logbook, with `Problem()` left empty, and not as an error. So `fetched` feeds the page of records and expects true. Then it feeds that empty answer and expects false. The rule about ids still guards against a page that repeats old ids and would loop forever, and a test should probably cover that case too.

The COMMENT check also changes. It no longer expects the UTF-8 string as it arrives. It expects the decoded entities and the accented letters as single bytes, \xe0 and \xf4, in the core's text, the way every other ADIF import reads them. The QRZ reader probably needs the same conversion the other importers use. The local HTTP test server learns to read a posted form's body as its query, so the fetch tests can run against it when the requests are POSTs.